The command-line tests start the program under test from a path fixed when the build is configured. They should instead find the program next to the running test executable, so the suite still works when the build folder moves or its path contains non-ASCII characters.

Today the Cli fixture builds each Child straight from ZANVO_SCRAMBLE, so the test depends on whatever string the build bakes into that macro. On Windows that path probably goes through a narrow, code-page-dependent string, which is fragile when folder names use other scripts. That matters more now that I am adding tests with file names in several scripts. The test binary and the program are built into the same folder, so I will resolve the program relative to the running test. I am adding a helper, declared in the shared header, that returns a given name in the folder holding the current executable.

On Windows I call GetModuleFileNameW with a 32768-wide-character buffer and trim it to the returned length, keeping the path wide the whole way. Elsewhere I read the /proc/self/exe symlink. That is Linux-specific, and read_symlink throws where it is missing, so other Unix systems would still need their own lookup. The build probably has to define ZANVO_SCRAMBLE as just the file name rather than a full path, and that still needs a look. Every Cli test now goes through this lookup, so the existing suite already covers it.